Case sensitivity of entity keys is decided in too many places today. The base key matcher always says keys are case-insensitive. The directory matcher asks wxFileName. The row classes keep their own per-type rules. These answers can disagree. Key matching should follow one per-type rule, looked up by type and path format, and the matcher header should say so. Then no matcher compares keys differently from the rows it reads.

Right now CSystemIntegrityKeyMatch::EntityKeysAreCaseSensitive returns false for every type. That is only correct for the types whose keys never compare case-sensitively, such as registry keys, services and WQL queries. The row-level comment lists users, groups and processes as case-sensitive on Linux, and installed software and ports as always case-sensitive. CDirectoryIntegrityKeyMatch asks wxFileName::IsCaseSensitive directly. So there are three sources of truth. The entity-type table is meant to own "how its keys compare", so both matchers should look up FindEntityType(GetEntityType()) and ask its KeysAreCaseSensitive for the relevant path format. The base class uses GetKeyPathFormat(); the directory matcher uses m_pathFormat. A type the table does not know yields false, the same as before. I keep the virtual slot rather than making it non-virtual, because subclasses of other types may still override it.

Since the table also holds matcher factories, I register the directory and file factories while the library loads. The comments in this header should say that the rule now comes from the table. Tests should pin down a few cases. A Linux user key must compare case-sensitively through the base matcher. A directory matcher set to a Windows path format must not compare case-sensitively. An unknown type must stay case-insensitive.